The File menu gives no way to see earlier versions of the info file or the copies that turn up beside it, such as sync-conflict files or duplicates. Users want a File menu entry, "Earlier Versions and Copies", so they can look at these and recover data from them.

The File menu is built from a list in MainWindowUi::buildMenus. It holds Change Entry Password, Export Passwords, Password Generator, a separator and Exit. The Lifecycle test pins that order exactly through the item texts. I am adding a new action, mnuVersions, with the text "Earlier Versions and Copies". It goes right after Export Passwords because both deal with the stored data as a whole, and the generator and Exit keep their places below it. A new VersionsCommand handles the click.

The menu test compares the whole list of texts, so it has to change too. The expected list becomes Change Entry Password, Export Passwords, Earlier Versions and Copies, Password Generator, separator, Exit. The assertion should stay an exact match rather than a "contains" check, so that both the label and its position are pinned. The Group, Help and tree-menu expectations stay as they are. A field in the struct alone is not enough: the action also needs its object name set through the same makeMenu entry.